The header comment on LateInput mixes the class's contract with an account of how it finds out which input may be late: Qt's own queues, the X server's input mark and time comparisons. The header should keep only what callers need, and the mechanism should be explained where it is carried out.

The header comment on LateInput first says why an event can need the pointer's position of the moment it is processed: its handler kept the event loop from running. That part belongs in the header because it is the class's contract. The comment then runs on into how lateness is detected. It explains why the program cannot tell by itself, since Qt keeps its own queues and the dispatcher signals it is about to block even with input waiting. It describes asking the X server for an input mark once a handler has returned, comparing event server times to the mark, and treating every event as possibly late until the mark is back. None of that is something a caller acts on, and the "(WindowSystem.h)" reference also makes one line overlong.

I'll end the header comment with the short statement that, with no X server to ask, nothing is ever late. The mechanism paragraph moves beside LateInput::HandlerReturned, which sends the mark, in the implementation file. There the WindowSystem.h parenthesis can go, because the header's own mention of how marks are asked for "as WindowSystem.h does" already points there. Behaviour doesn't change, so no test needs to change. Only comment wording and wrapping elsewhere get touched.